The source files are wrapped at about 100 columns, so short declarations and expressions are broken across several lines, and continuation lines are indented inconsistently. Signatures in the sequence-numbering code are split between parameters even where they would fit on one line, and ternaries and long boolean chains sit at indentation that does not line up with the expression they continue. I want the code reformatted to the project's wider line limit with consistent continuation alignment, in the .cpp files and their headers alike. Behaviour must not change: this is about readability and keeping later diffs free of formatting noise.

Right now this file follows an older, narrower wrap width. TSequenceInfo::GetKey, IsCommonKey, GetCurrentIndex, SetCurrentIndex, AdvanceSequence and GetSequenceValue all split their three or four parameters over two lines. The saturating assignment in AdvanceSequence breaks its ternary before the colon. The magnitude ternary in FormatValue is broken the same way, and so is the result.reserve length sum. The TRandomList constructor puts its member initializer on a separate line. IsCommonKey's && chain continues with only a small hanging indent, so it does not line up under the opening parenthesis of the return expression.

I think this comes from formatter settings, not from anything the code needs. The other files I am touching, the header and the line-range and diff sources, show the same pattern. So I am applying one style everywhere: a column limit wide enough that these signatures fit on one line, and continuation lines aligned after the operator they continue. Hand-formatting just this file would leave the headers out of step and invite the next formatter run to churn it again. The header declarations of GetSequenceValue, GetCurrentIndex, SetCurrentIndex and IsCommonKey have to be rejoined the same way, so declaration and definition read alike.

The new width has limits of its own. SetCurrentIndex with four parameters still does not fit, so it keeps a break and puts const QString& name on a line aligned under the first parameter. In SetStartValue the std::min call is now broken after the equals sign instead of inside the call. IsCommonKey's && operands now align with the expression after return. Everything else in these hunks becomes a single line. I leave the comment text alone. The one in FormatValue about the lowest 64-bit value having no positive counterpart stays as it is, because only whitespace and line breaks should move.

There are edge cases to check, because a formatter can change more than whitespace. The __builtin_add_overflow call and its saturation to std::numeric_limits<std::int64_t>::min() or max() must keep exactly the same operands and order. The FormatValue expression 0 - static_cast<std::uint64_t>(value) must stay intact, since it is the unsigned negation that handles the lowest int64. The reserve sum must keep its terms and still count the extra 1 for a possible minus sign. In the other files, include reordering happens too. Sorting runtime/system before runtime/text, and cstring after cstdlib, is harmless only as long as none of these headers depends on being included in a particular order. That probably holds, but it is worth a build to confirm.

Other parts of the project probably share the old style. Whether every file gets this treatment in one go, or the formatter config lands alongside, still needs a look. Mixed widths would undo the point.

No test should change behaviour, so the existing suite is the check. The sequence tests covering key building, common-key handling, saturation at the 64-bit limits, padding and the lowest-value formatting should pass unchanged, together with the line-range and diff tests. A clean build with warnings enabled confirms that nothing was accidentally joined or dropped. A formatter check run over the tree should report no further changes.